When a plugin config file with a JSON syntax error is reloaded, the parser's error message quotes the offending bytes, and these may not be valid UTF-8. The log entry and the error returned to the RCON client then come out garbled. Both should show readable text, with any malformed bytes visibly replaced, so an admin can find the mistake in the file.

ReplaceConfig parses the new document and swaps it in with std::exchange. Any std::exception is caught, its what() is written with Log().error, and it is rethrown unchanged. For a Json::parse_error, what() includes the bytes where parsing stopped. If the file holds non-UTF-8 data, those raw bytes go straight into the logger and on to the RCON client, which probably expects UTF-8. I'll add a catch for Json::parse_error ahead of the generic handler, since the generic one would otherwise take it first. For other exceptions the message is our own text, so the generic path can stay as it is.

For the sanitising I'll add ReadableUtf8 to host/text. It decodes through the existing FromUtf8/ToUtf8 pair, which relies on ArkApi's Utf8Decode. I'm assuming that turns malformed sequences into U+FFFD, and I should confirm it. I rethrow as std::runtime_error carrying the cleaned message, so callers that catch std::exception keep working. Callers that catch parse_error by type would miss it, though, and that still needs a check. The test should feed a config with invalid bytes at the error position, then check that the thrown message is valid UTF-8 with U+FFFD where those bytes were.